A number of installer problems need fixing.

The free-space check before an update runs only for releases that have chunk indexes. A release made of whole files that cannot fit fills the disk before it fails.

Hashing a large install during planning competes with the launcher's frames.

A signed release can still place a file at a name the launcher keeps for its own use, such as install.json.

An in-place update that a kill stopped leaves journals behind. Planning then judges the file by its size alone. Planning should clean these up, resume the update, or undo it.

Today `enough_space` first checks whether any file in `to_fetch` has a chunk index, and returns true at once when none does. So only chunked releases are compared against `platform::free_space`. That rule was meant to leave whole-file installs as they always were. In practice it means a whole-file release that cannot fit writes until the disk is full and only then fails, which is worse than refusing up front. I am dropping the chunked test so every release is measured. A failed free-space query still returns true and lets the writes report the problem. The subtraction of an existing part's size stays as it is. I will build the part's name with `delivery::part_path` rather than appending ".part" by hand, and do the same in `put_in_place`, so the scratch names come from one place.

Hashing runs on helper threads in `hash_files` and on the planning thread started by `plan_start`. All of them run at normal priority. A big install can then take CPU time from rendering. Each helper lambda and the planning thread will call `platform::lower_thread_priority` before it starts working. The calling thread in `hash_files` also does work. I am leaving its priority alone because it is whatever thread asked for the hash, and changing its priority there would be a surprise.

In `on_manifest`, `open_release` checks the signature and the structure but not whether a path collides with the launcher's own files. A file or link at install.json would have the record written through it. The check belongs here, after a successful open, and I am mapping a hit to `Release_Error::Malformed`. That way the existing failure message and flow apply and no new error name is needed. `delivery::release_uses_reserved_name` holds the list, so the patcher does not hard-code names.

The harder part is `survey`. An in-place update leaves an undo journal and an in-place journal beside the target. After a kill, the file may be partly rewritten at its old size, and the size check alone can miss that. Before comparing sizes, I call `delivery::in_place_recover` with the target, its kept-cut path and the file's chunk index and size. It returns one of three values, in four cases:
- A journal whose kept cut vouches for the file only needs removing, and it reports None.
- A journal of this very update reports Resume, and the job carries on from the journals.
- Any other journal is undone.
- A whole journal that cannot be applied reports Unrestorable and stays for the next attempt.
Anything other than None marks the file as needed.

Recovery can change the file on disk, so the `st` from before is stale. I re-stat before the size comparison. If that stat fails, the condition falls through to the code after it, which I still need to check. For whole files the chunk index is empty, so Resume cannot happen: the journal is either cleared or undone, which is right. The survey comment has to admit that it now touches journals. I should also check that the job side actually resumes from the journals when it gets a Resume.

Tests should pin down four things:
- A whole-file release larger than the free space fails before any write.
- A manifest with a path at a reserved name fails as Malformed.
- A survey with a stale journal and a vouching kept cut removes the journals and does not mark the file.
- A journal of a different index is restored, leaving the old file in place.